--at is now meant to work the same with --plot and --preview, but the two read their "NAME=VALUE,…" settings with separate hand-written splitting, each with its own checks. A string one accepts may be read differently by, or refused by, the other. Both should read settings identically, and the option should be described once for both.

Today pairsOf splits the text on commas and, for each part, needs an '=' past the first character, a non-empty trimmed name, and a value of one or two words (number or name, then an optional unit). Otherwise it gives std::nullopt. SmithChartData::choose does its own split and only complains when a part has no '=' at all, with "'%1' names no value: NAME=VALUE"; it passes the name and the raw remainder to chooseNamed. Two parsers for one option is the cause of the mismatch. I'll move the splitting into one shared reader, NamedSettings::read, which returns the settings as name/value pairs plus any unreadable part, and have both callers use it. pairsOf then only checks its own rule that a value is at most two words. I could patch the two loops to agree, but they would drift apart again.

pairsOf no longer checks for an empty name or value itself, so the shared reader probably has to report those as unreadable; that needs a look. choose reports the unreadable text in its existing message. The --at help text moves from PreviewCommand into the main option list to cover both uses, and the misplaced message becomes "--at goes with --plot or --preview." Tests should pin down that "Freq=1.9 GHz,Pin_avail=20" gives two pairs, the first with its unit. A part without '=' or with an empty name should make pairsOf fail and make choose report the same part. A three-word value should still be refused.